Several lines in the tests and the support-file installer are longer than the project's line-length limit. This makes them hard to read in a side-by-side view and likely makes the formatting check fail. They need rewrapping so they fit, without changing any behaviour or any expected message.

In the WriteMapScript full-disk test, the assertion on the error message compares against one long concatenated string. That string is "The map script " + out + " could not be written: the disk is full. Free some space and try again.", and it pushes the line past the width limit. Other places have the same problem. The startup test's log check runs long. So does the folder-settings entryList assertion. In InstallSupportFiles, the two single-line if statements that call WriteLog run long too.

Here I only break the EXPECT_EQ after its first argument and put the expected string on its own line. I keep the string literal whole rather than splitting it into adjacent pieces, so the message text stays easy to find by searching. The other files get matching treatment. That means a continuation line for the log assertion and a named QDir local in the settings test. The logging statements become two-line ifs. Nothing about the checked values changes, so the existing tests should pass exactly as before. No new test is needed.